Some numbers typed on the sign-up options and downline settings pages come back with "Invalid value" even though the page's own number test accepts them. That test allows blanks or tabs before a number and an exponent after it, such as "1e2" or "2.5E-1". The server reading of amounts, priorities and percentages takes only plain decimals. It should accept whatever the page accepts and store the exact decimal the text names, so "1e2" becomes 100. The existing limits on digits and decimals must still apply, and the plain parsing used everywhere else must not change.

Today Parse_Decimal takes only an optional sign, digits, and an optional point and fraction. Callers that want leading blanks strip them first with Skip_Leading_Blanks, and nothing handles an exponent. A value the page lets through, like "1.5E+3", is refused on the server. I'll give Parse_Decimal, and Parse_Amount which builds on it, a Number_Form argument that defaults to Plain, so existing callers behave as before. In the Exponent form, a helper rewrites the text as the plain decimal it names, and that result goes back through the ordinary Plain path, so the shape check and canonical output stay in one place. I'm moving the decimal point in the digit string instead of converting through a double, because a double is inexact. A string rewrite keeps "9.99999999999e11" exact, and a value with too many decimals is refused instead of silently rounded.

The edge cases need to be read carefully. Only spaces and tabs may come before the number, so a newline is refused. Trailing blanks, "1e", "1e+", "1e2.5" and "1e2e3" all fail, because the exponent must be an optional sign followed by digits only, and "e1" fails because it has no digits before the exponent. The exponent is read with Read_Whole within -1000 to 1000, and anything unreadable or out of range becomes 1001. That is then refused, except when the mantissa is all zeros, in which case the result is simply "0". No shape holds more than 30 decimals or 65 digits, so capping the exponent at a thousand refuses nothing that could fit, and it keeps the padding strings small.

The callers in the type-columns and downline settings code should pass Number_Form::Exponent and stop stripping blanks themselves. The priority reader should go through Parse_Decimal with a shape of ten digits and no decimals, then Read_Whole, so "1e2" becomes 100. Tests should check the exact canonical text for each accepted case and refusal for the malformed ones. They should also cover money columns at their decimal limits, such as 1e-4 against 1e-5 for Type_Amount_Column.